The code that reads, writes and adds parameters on project items and custom properties sits in the SDK-facing wrapper layer and reaches straight into the engine's internal node data. The property page engine code carries its own copy of the same lookup and write logic. So the rules (a parameter is a child with the parameter class id, a written value is coerced to the declared type, script names are unique under a property) exist twice and can drift apart. I want one place in the engine that owns these parameter rules, with both callers sharing it and behaving as they do today.

Right now this file has its own FindParameter helper. It resolves the owner's slot through the scene, looks for a child with the given name in the object table, checks that the child's classId is siParameterID, and hands back the ParameterData, plus the slot if asked. PutValue coerces the incoming value to the stored type with ChangeType and reports MemberNotFound when there is no such parameter. GetParameterValue returns the stored value or an empty CValue. GetParameter returns a ref for the slot it found. CustomProperty::AddParameter does the most by hand. It rejects an unresolved property or an empty script name, rejects a name that already exists under the property, creates the object, fills a new ParameterData with type, capabilities, display name, description and a coerced default, sets value to that default, and attaches it with SetData. All of this needs node_data.h.

The property page code repeats the lookup and the coercing write in Value and SetValue, and its version of the lookup skips the classId check. The only reason there are two copies is that nothing in the engine exposes parameter operations. The other wrapper files are being rewritten the same way, with plugin registration and callback arguments behind engine functions, so the shared home for this is an engine parameters module. It needs a lookup by owner slot and name that returns a slot or kNoSlot, a value read, a value write that returns bool, and an add that takes a definition struct and returns a Handle. With that in place, this file stops including node_data.h.

I considered keeping a local helper here that returns ParameterData*. That would keep the wrapper tied to the data layout and leave the duplication in place. Returning slots instead gives a single value, kNoSlot, that flows through every call. ParameterSlot just composes scene.SlotOf with the engine lookup. Then GetParameter can pass the result straight to RefOf with no out-parameter. This depends on RefOf(kNoSlot) giving an empty ref, which the current code already relies on. For AddParameter, I'll put the caller's fields in a definition struct and leave the default's coercion to the engine. io_parameter then becomes RefOf of the returned handle, and the status comes from whether the handle's slot is kNoSlot.

The edge cases all have to come out the same. An owner that does not resolve means SlotOf gives kNoSlot, so the engine lookup must accept kNoSlot as the owner and return kNoSlot. A child with the right name but a different class must not count as a parameter. An empty script name and a duplicate name must both fail, and io_parameter must still end up cleared; that holds only if RefOf of a failed handle is an empty CRef. The write must still coerce to the declared type rather than store the raw value. I'm passing names as wstring_view built from GetWideString and Length, so the engine needs to compare by view and not rely on null termination.

In the property page, Value and SetValue switch to the same lookup and write. SetValue then sends its siParameterChange event only after a successful write. As a side effect, the page lookup now gains the class check.

Tests should cover these cases. Reading an unknown name or a non-parameter child gives an empty value. Writing one gives MemberNotFound. A write is coerced to the declared type. AddParameter with an empty or duplicate name returns InvalidArgument and an empty io_parameter. A freshly added parameter reads back its coerced default. GetParameter on a missing name gives an invalid Parameter. PropertyPage SetValue on a missing parameter returns false and sends no event.